When the user stops a run, the translator should end it the same way it ends when input runs out at a question. That means the rest of the source is copied unchanged and the exit status is the end-of-input status. Today a stop has its own status.

Separately, the output writer is hard to test. Writing a rewritten comment needs the whole translator state because the output file, current column, wrap line ending and code page are spread across it. The writer should work from the output's own state, so comment rewriting can be driven and checked on its own.

Today the output side of the translator is loose fields on Translator: destFile, outputColumn, sourceEndsLinesWithLf, utf8Columns, and a codePage copied into the phrase table. The comment writer reads the wrap line end through a helper that looks at sourceEndsLinesWithLf, and it counts columns with its own Advance and the translator's source code page. Every writer therefore takes Translator&, even though it only touches a handful of fields. Stopping is a t.stopping flag. The run loop polls it after each comment, copies the rest of the source, and later throws ProgramExit with kStopExit, taking the charset straight from t.con.charset.

I want the output to be one self-contained piece of state on the translator, t.dest. It holds the file, the column, the wrap line end and the code page. The writers (WriteSegments, WriteComment, EmitChar and EmitLineEnd) then take only that. I could keep passing Translator& and just regroup the fields. But the point is that a test, or the dictionary code, can write without a full translator. Passing the narrow object makes that dependency explicit. The column rule moves out of the reemit file into a shared ColumnAfter keyed by whether the destination counts UTF-8. That replaces both utf8Columns and the table's copy of the code page, and I still need to check every place that used those two fields.

For the line end, I replace NoteSourceLineEnds, which wrote into the translator, with a function that returns a LineBreak from the source file. OpenFiles stores the result in t.dest.wrapLineEnd. The edge cases need care. If fill fails, or no LF appears in the first buffer, the result is CrLf. That should match the old behaviour, since the old code left the flag untouched and its default was probably false. An LF at the very start of the buffer, or one not preceded by CR, means Lf. I also set the column to 1 and the code page to the source code page at open.

For stopping, TranslateLineComment and TranslatePieces should return whether the user stopped instead of setting a flag. Both also get a further flag argument, which the run loop passes as true. The loop runs while not stopped and not at end. con_tick still runs for the comment that stopped. After the loop, a stop copies the rest of the source byte for byte. CopyRestOfSource and FinishRun move into this file next to the loop, and the save question moves out of the dictionary file into its own unit. The include of the dictionary file switches to the reading header. FinishRun closes both files, offers the save only if the dictionary changed and console input has not ended, then releases the table. I capture dictionaryChanged before FinishRun because accepting the save clears it. That is how "saved" comes to mean changed before and unchanged after. The message is converted with con_charset(t.con) and thrown with kEndOfInputExit. A stop then ends the run exactly as end of input at a question does.

Other files move with this. The dictionary writer drops its console includes and the save-question code, and walks entries through SortIntoBuckets with the source code page. The reemit code drops its scanner include and the local emit helpers. The reemit tests change to set t.dest.column, close t.dest.file, call WriteComment with t.dest, and expect TranslatePieces to return false.

Tests should pin several things. A comment written from a given column must leave t.dest.column restored to that column. A wrap at the line limit must use LF alone only when the source's first line ends in bare LF, including when the file starts with LF. Written comments must still read back to the same text. For a stopped run, the untouched tail of the source should appear verbatim in the output, the exit status should equal the end-of-input status, and the message should reflect whether the dictionary was saved.